In the photo window the only automatic way to get measured points is the chessboard search. Users who shoot a coded target described in a target file (YAML, XML or JSON) must click every corner by hand. The window should find such a target on the open photograph and fill in both the image points and the matching scene points from it. Corners should come in the order of their identifiers, the whole fill should be one undo step, and a bad file or a missed target should leave the points untouched.

The photo window already has FindChessboard with its ChessboardAction and ChessboardClick. That search replaces the points with the chessboard corners and builds the matching scene points. It suits a plain grid, but not a coded target read from a description file. The command line is gaining detection from a photograph, so the window should offer the same. I am following the chessboard pattern: a public FindTarget that takes the target file path, a TargetAction next to the chessboard entry in the edit menu, and a TargetClick slot that opens a file dialog instead of a parameter dialog. Keeping FindTarget separate from the click slot lets a test call it directly, without the dialog.

In FindTarget, a target file that fails to read shows its error and returns false. A target that is not found shows a warning and also changes nothing. On success, the image points and the scene points go into one edit, so a single undo brings back the earlier points. A test should pin down that corners follow the identifier order, that each image point pairs with its scene point, that one undo restores the old points, and that the failure cases leave the points unchanged.